A split's own split.json can fall out of step with library.json, and nothing says so. If a mixer volume change cannot be written there (a full disk, a read-only Stems folder), it is lost without a word. A damaged split.json is left damaged instead of being written whole. At start, a copy that is damaged, deleted or holding older volumes stays as it is. I want a failed write kept, named with its cause beside library.json's own save state, and written once the disk takes files again. Until then the library should count as holding unsaved changes, so Quit asks. At start, every split's copy should be rewritten from the library, and a damaged or lost copy reported once. A folder that holds another recording's split must be left alone.

Today the existing test in this file pins that a split.json holding "{\"broken" stays byte-for-byte the same after `updateStemVolume`. So the code refuses to overwrite a description it cannot read, even when that folder belongs to the split that is playing. `Library::save()` returns true as soon as library.json is written. `retrySave()` returns true at once when `hasUnsavedChanges()` is false and otherwise just calls `save()`. A split.json write that fails therefore leaves no trace: no failure to show, nothing to retry, and Quit sees no unsaved changes.

I'll keep a list of pending split descriptions, one per folder. A later change to the same folder replaces the waiting reference, so the latest volumes are what get written. `save()` writes the pending ones last through a small guard whose destructor runs on every return path. Those files live in another folder, which may take files when the library's folder does not. `save()` reports success, decided before those writes, only if no pending entry holds a failure. `retrySave()` saves again only if library.json itself failed; otherwise it just writes the pending splits. It then answers by `!hasUnsavedChanges()`.

I could give the splits their own save path and their own notice. Instead, `splitDescriptionFailures()` returns pairs of path and reason, and `saveFailureChanged` is emitted when that list changes. The existing file-notice strip and Quit prompt then pick these failures up without a second mechanism. For start-up, a `syncSplitDescriptions()` pass writes every candidate split of every song from the library. A copy that was read and differed is only logged to the console. A damaged or missing one becomes a file notice beginning "The split of “temple” had ". A folder whose split.json describes a different recording, known by its fingerprint, is not written.

The test for the existing case changes: the broken file must now read back as the song's current `stemReference`. A new test runs twice, once on a tmpfs filled through `FullFileSystem` and once with Stems made read-only by bind-mounting it over itself and remounting read-only. Both mounts need privileges, so each case skips with the reason when it cannot be set up. The fixture's `SetUp()` is called again inside the loop to start each case clean.

It should pin the following. The old copy stays whole with drums at 1.0, and `saveFailure()` stays empty because library.json was written. Exactly one failure names folder + "/split.json", with the expected reason (the tmpfs's or `strerror(EROFS)`). `hasUnsavedChanges()` is true, the spy counts one signal, and `retrySave()` is false. After a second change and removing the filler or releasing the mount, `retrySave()` succeeds, the list empties, the spy reaches two, and both volumes are on disk.

The start-up test writes a library.json whose volumes differ from the file. It covers newer volumes (no notice), and truncated, garbage, wrong-typed and deleted copies (one notice each). After each case the file must read back as the library's split with no unsaved changes left. A second `Library` syncing again must report nothing, which pins "told once". Finally, a split.json for another fingerprint in the same folder must keep its bytes. The fixture helpers used here, `writeDescribedSplit`, `readFile` and `writeFile`, are probably already in this file's fixture, but I still need to check that they cover these cases.